The file-name checks report results in two ad hoc ways: a struct with an Ok flag, a message and the components, and a bare string that means success when it equals "RET_OK". Callers must compare magic strings. Both checks should report success or failure through the project's common result type instead.

The fuzz harness calls ValidarNomeMestre and ValidarNomeArquivo only to exercise them on arbitrary bytes and drops what they return. That was harmless while they returned a ResultadoNomeMestre struct and a std::string. Both now return Resultado values: Resultado<ComponentesVolume> for the Mestre name and Resultado<void> for any file name. That type is probably marked nodiscard, or the build at least warns about an ignored result. If so, the bare calls would warn or break a build that treats warnings as errors. I cast each call to void. That states that the result is ignored on purpose. It is cleaner than binding an unused local variable, and the input the fuzzer feeds does not change.

The other callers need real updates. EscolheVolume and MestreDeVolume test the result's truth value instead of comparing to "RET_OK", and EscolheVolume reads Mensagem() on failure. The unit tests check Ok() and Mensagem() too. One thing to pin down is that a valid name gives an empty message. Another is that a failed Mestre name still carries the full error-box text, ending each finding in CR LF where there are several.